The browser window has no way to confirm a quick action. When a copy or a file save finishes, nothing on screen says it worked. The toolbar buttons also don't show their keyboard shortcuts when hovered. Picking a hit in the field search only jumps to the table, not to the field that was found. Host code also cannot ask which field rows are selected.

I want four things. A short confirmation that appears next to the status text and then disappears. Shortcut hints on the command tooltips. Landing on the exact field. A way to read the selected field rows.

Today the browser's bottom strip is one sunken `QLabel`, `m_status`, added straight to the vertical layout under the splitter. The only thing exposed about the field list is `FieldListText`, which returns the whole visible grid as text. The commands live in `m_actions`, keyed by string, but `SetButtonState` is the only way shown to reach one afterwards. As a result, host code can't put a tooltip on a command, can't select a field row by name, can't find out which rows are selected, and can't show a passing message without writing into the status label.

I don't want to overwrite `m_status`. It probably holds standing information the user relies on, and putting a transient message there would mean saving and restoring that text. Instead I'll add a second label, `m_notice`, styled the same way (`StyledPanel`, sunken, same margins). It goes in a horizontal row: `m_status` gets stretch 1 so it keeps the width, and the notice takes its natural size on the right. The notice starts hidden and uses `Qt::PlainText`, so a file path or other text is shown literally rather than read as markup. A single-shot `QTimer` owned by the browser, at 5000 ms, hides it on timeout. `ShowNotice` sets the text, shows the label and restarts the timer, so a second notice arriving quickly replaces the first and gets its own full interval rather than vanishing early.

`SetCommandToolTip` looks the key up in `m_actions` and does nothing when `value` returns null, so an unknown key is silently ignored. The caller has to run it after the commands exist; the load code calls it after `AddOwnCommands`. `SelectField` hands off to the field list, selecting by the `FFieldName` column and returning whether a row matched. The field search needs that so `LocateField` can pick the field after the table is opened. `SelectedFieldRows` turns the list's selected record positions into a `QVariantList` that automation callers can read. I still need to confirm that `BrowserList` provides `SelectRow` and `SelectedRecords` with those meanings, and that the order it returns is the on-screen order the header comment promises.

The header needs `QTimer` forward-declared, the two new members, and the four `Q_INVOKABLE` declarations. The source needs the `QHBoxLayout` and `QTimer` includes.

Tests should check the following:
- The notice is hidden at construction.
- After `ShowNotice` it is visible with exactly the given text, and it is hidden again once the timer fires.
- A second call before expiry restarts the timer.
- `SelectField` returns false for a name that isn't listed and true, with that row selected, for one that is.
- `SelectedFieldRows` reports the selected positions in display order.
- `SetCommandToolTip` changes a known action's tooltip and leaves things alone for an unknown key.